The statistics dialog covers the headcount weights, time worked and hirings, but not the wage part of the quarterly report. There is no way to get the accrued wages of employees split by insurance-type group: everyone except codes 04 and 10, only code 04, or only code 10. There is also no table of average headcount and wages. Both are wanted, with sums kept correct for a period that crosses the changeover from leva to euro. These figures go to the statistics office, so a wrong sum or a wrongly rounded headcount is a real problem.

Today the store's Lines reads one row per payroll line for each month, with hours, sex, personnel category, the day counts, bruto and the employer-paid sick sum. It always drops insurance types 31, 74, 34 and 75 in the SQL. The count functions built on it (headcount weights, time worked, hirings) need nothing more. The wage report needs more. It needs the work, leave, extraordinary-work and other sums, the twenty employer contribution columns SE1..SE20, the social sum, the insurance type of each line and the month it belongs to. It also needs to see the code 04 and code 10 lines, because two of its group choices are exactly those. So Lines takes a flag to keep every insurance type, builds the SQL once outside the month loop, and fills the new StatLine fields, month included.

I want the arithmetic in plain functions over StatLine, as the existing counts are, so it can be tested without a database. One function picks the group: -1 means every type but 31, 74, 34 and 75, 1 means 31 and 74, 2 means 34 and 75. WageSumsOf sums the lines of a group. HeadcountAndWages gives the printed rows of the average-headcount table. HeadcountAndWages filters out codes 04 and 10 by itself and does not trust its caller for that. The test passes it a code 04 line of 5000 and expects row 1's wages to stay at 2800.

The euro changeover is the edge case that matters most. A line carries the currency of its month, so a period from December 2025 to January 2026 cannot just add the figures. Each line is converted to the currency of a given day before it is added. The test pins this down: 1955.83 in December plus 1000 in January gives 2000, for both the wage sums and the table's wages.

For the sums I want one fixture that covers every field: a man and a woman of an ordinary type, a man of code 04 and a woman of code 10. The man has employer-paid sick days. Wages leave those out and compensations include them, so for group -1 the wages are 1400 (men 900, women 500) and compensations 115. Contributions add up the SE columns across lines, 100.10 + 50.05 + 55 = 205.15. The code 04 and code 10 groups each see only their own line. The remaining expected figures (work 1200, additional 50) are fixed in the data rows so a change in what each total includes shows up at once.

The table needs a careful test. Headcount is weighted: a part-time line of 4 hours counts as half. A line on maternity leave counts in the headcount but not in the without-maternity column. The result is a whole number, with halves rounded away from zero, so 2.5 shows as 3 and 0.5 as 1. Some rows do not show some figures, which is why each figure is an optional and the test expects empty values. The test checks every row by key in printed order: 1, 2, 3, 4, 6 to 14, 25 and 26. Categories 7 and 9 get the fixture's people, the other categories get zeros, and row 4 is the heading "Наетите лица по НКПД:". A failing row names its key so it is easy to find.

Beyond the counts, the dialog gets the two new report actions and uses the group it already carries. The UI test should check that all three reports refuse a reversed period with "Некоректен период!". It should also check the wage table against real payroll rows, including a code 04 pensioner added in February.